The maintenance windows (concepts, incidents, banks, general concepts) pass bare numbers such as 1, 2, 10 and 50 to ask for card and master-list listings. The names for these kinds should live with the listings' library, so that every window uses the same names instead of literals.

Today the TipoFicha enum, with kFichaDatos, kFichaConceptos, kFichaIncidencias, kListaBancos and kListaConceptosGen, is declared in the card-report header next to ListarSubFicha's rows function. Its comments name legacy forms such as FContribuyentes and RptBancos. The windows that ask for these listings do not use it. ConceptosGen passes 50 to Selectores::PedirListarSubFicha. Bancos, Incidencias and ConceptosCli pass 10, 2 and 1 to MntClientes::PrevisualizarFicha, whose comment also lists the raw numbers. The enum probably sits in the wrong place for those windows to reach it cleanly. So I am moving it into the rutinas_imp_informes header, which belongs to the listings' library. I am keeping the values exactly the same and rewording the comments to describe each section's content.

The card-report header then includes the new header so its existing uses still resolve. Each window includes it too and spells out RutinasImp::kListaConceptosGen, kListaBancos, kFichaIncidencias and kFichaConceptos. TipoFicha stays a plain int-backed enum, so the int parameters of PrevisualizarFicha and PedirListarSubFicha accept it without casts. I am changing the PrevisualizarFicha comment to point at RutinasImp::TipoFicha. The one thing a test needs to pin down is that the numeric values stay 0, 1, 2, 10 and 50, so behaviour does not change.